The start-up driver checks still look for the old fixed-function requirements: individual ARB extensions in the extension string, a 3D-texture entry point and the multitexture entry points. The renderer now needs an OpenGL 3.3 core-profile context. On such a context the old checks ask the wrong questions. They can reject a perfectly capable driver or let an unsuitable one through. The checks should instead require OpenGL 3.3 or later with the core profile, and the fatal message should name what the driver actually offers. The texture-unit and multisampling checks should carry over, and the tests should describe the new rules.

Today checkDriverFacts works on a DriverFacts that carries the raw GL_EXTENSIONS string, the GL_MAX_TEXTURE_UNITS_ARB count, and flags for glTexImage3D and the three multitexture ARB entry points. It runs extensionListed on GL_ARB_multitexture, GL_ARB_texture_env_combine, GL_ARB_depth_texture and GL_ARB_shadow, each fatal with its own text. Then come the two wglGetProcAddress failures. Missing GL_ARB_multisample only clears antiAlias with a warning. The facts are read in readDriverFacts, which also calls fetchEntryPoints. That whole picture describes a fixed-function driver. The renderer no longer works that way: the shader tests draw through beginScene, screen copies, our own projection and modelview matrices and setColour, with no glMatrixMode or glColor.

The underlying problem is that a core-profile context does not answer glGetString(GL_EXTENSIONS) at all; the extension list there is only reachable per index. So the extension checks would fail on exactly the contexts we want. The legacy ARB unit count and entry points are likewise meaningless under core. What matters now is the context version, whether it is core, how many textures one program can sample, and how many samples a multisampled buffer can hold.

So DriverFacts becomes majorVersion, minorVersion, coreProfile, textureUnits, maxSamples and hasChoosePixelFormat. The first check is that the version is at least 3.3, meaning a higher major or the same major with minor 3 or above, and that the context is core. Failing either is fatal with "Your display adapter does not support OpenGL 3.3 core profile (it offers X.Y)". A 4.5 compatibility context is rejected as well, because core is what the renderer is written against. The order after that stays as before: the four-texture-unit message, then the multisampling warning, then the missing glXChooseFBConfig warning, with antiAlias cleared. The multisampling warning text stays the same, but it now fires when maxSamples falls short of the anti-alias sample count rather than when an extension is missing.

I make the reader public as readCurrentDriverFacts so a test can run it on the real test context. Reading the version needs care. GL_MAJOR_VERSION is unknown to pre-3.0 drivers, so I parse the GL_VERSION string with sscanf and leave zeros if the string is null. GL_CONTEXT_PROFILE_MASK and GL_MAX_SAMPLES are only queried when the major version is at least 3, so an old driver neither errors nor reports stale values. It then simply fails the version check. Texture units come from GL_MAX_TEXTURE_IMAGE_UNITS. The entry-point fetch drops out of the reader, and the header comments that call the first context "classic" or mention entry-point fetches need updating.

The tests follow. The extensionListed and hasExtension tests go; those helpers are probably unused afterwards, which still needs a look. The complete driver becomes 3.3 core with 16 units and 4 samples.

A table should pin down the version boundary: 4.5 core and 3.3 core pass silently. 3.2 core, 2.1 compatibility and 4.5 compatibility each give exactly the one error, with Error as its icon. The ordering test feeds 2.1, non-core, 3 units, 0 samples and no format choice, expects four messages in order, and expects antiAlias to end at 0. Samples of 0 and 2 each give one warning. A driver with no samples raises nothing when antiAlias is already off. A live-context test checks that readCurrentDriverFacts reports at least 3.3, core, 4 units and 4 samples. The death test now uses a non-core context to show a missing requirement exits with status 1.